Clicking through files in the list is slow while the information window is hidden. Every file shown refits the window's columns by measuring all its texts, even though nobody can see it. A hidden window should skip that work, and when it appears every value must still fit uncut.

Today the fill code sets the 18 rows one at a time through SetValue. Judging by its closing braces, SetValue probably refits the columns through FitValueColumn on each call, and FitValueColumn measures every text in both columns whether or not the window is visible. That cost is paid on each click. I would rather skip the fit while the window is hidden than debounce it with a timer. A hidden window has nothing to lay out, so I remember the pending fit in a fitPending_ flag and run it from showEvent. I also add SetValues so that a whole file's facts cause one fit, not eighteen. The fill code builds a QStringList and calls it.

resizeEvent still calls FitValueColumn, but a resize while hidden now only sets the flag. The test pins that down. It resizes the hidden window, sets all values including a long LAME string in row 16, and changes a label while hidden. Then it shows the window and checks that row 16 holds its value and nothing is cut.